The 16×16 rounded, coloured tile icon with a white bold letter is drawn by two identical pieces of code: the group address tree images and the image-list icons. Any tweak to size, corner radius or font must now be made twice and can drift apart. The tile should be drawn in one shared place so both icon sets always look the same.

Right now the group address images have a file-local Kachel helper in an anonymous namespace. It fills a transparent 16×16 pixmap, draws an antialiased rounded rect with a pen of farbe.darker(150), and puts the letter centred in an 11-pixel bold white font. ImageListIcon in the other file repeats the same painting inline, just with different variable names. I'll move the helper into a shared platform UI header, ui::Kachel, and have both call sites use it. The overlay step in TreeImage stays a local concern: Ueberlagerung still paints the red bar onto the pixmap that comes back. A separate drawing utility is better than having one module call into the other's internals, because neither the group address code nor the main window list view should own the other's icon code.

Both callers have to include the new header. The list view file should no longer need QPainter, though I still need to check that nothing else in it paints. The GaImages file keeps its QPainter include because the overlay still paints. A test should render one colour and letter pair through the shared function and compare it pixel for pixel with the old output. That pins down size, transparency and text placement, so both icon caches keep producing the same images.